When I stop an e-mail backup by hand, the tab still reports it as a normal finish. The status line shows the usual "done" text, in green if there were no errors, and a manual backup pops up the "done" dialog. That makes a partial backup look complete. A stopped run should say it was stopped, in a warning colour, and show its own dialog with the counts.

Right now EmailTab::_finish always builds the status from "email.status_done". The colour is GREEN whenever sums.errors is zero. After that it picks a dialog by run kind. Counts carries only stored, skipped and errors, so the tab has no way to tell a cancelled run from a clean one. The download side does log "backup cancelled by user." when the cancel check trips, but that fact is never passed back. So I add a stopped flag to Counts. It is set where message_loop takes the cancel, and account_done ORs it into the run totals. That way it is true only when the cancel actually left messages behind. A cancel against an empty mailbox leaves nothing undone, so it should still read as done.

In _finish I switch to "email.status_stopped" when stopped is set. I use ORANGE whenever the run stopped or there were errors. A stopped run shows the stopped dialog ahead of the backup and send/receive branches. Only hand-started runs have a cancel flag, so scheduled runs cannot reach this path. I need new translation keys for the status, title and text. A test should pin down three cases: an IMAP cancel with messages pending sets stopped, a cancel on an empty mailbox doesn't, and an ordinary run doesn't. The screenshot layout test should probably switch to the stopped status, since in most languages it is likely the longer text.